The print settings screen lets the user pick a paper and an orientation, but it never says that the reports are designed for landscape. Choosing portrait quietly gives a smaller print. The screen should say, right under the orientation choice, that the sheets are landscape and that portrait shrinks them to the paper's width.

Today PrintSettingsScreen lays out a grid with three rows. Row 0 holds the paper label and combo, row 1 holds the orientation box, and row 2 holds the button row with Command1. Nothing tells the user what portrait does. The printer side is changing so that portrait, or a paper outside the list, scales the landscape sheet down to fit instead of cutting it off. The screen should explain that outcome.

I'll add a word-wrapped QLabel named OrientationNote in row 2, spanning both columns, and move the button layout to row 3. A tooltip on the radio buttons would be easier to miss, so I prefer a visible label. In the existing test I'll activate the layout and then check that the note exists, that its text contains 横, and that its top sits at or below Frame1's bottom. That pins both what the note says and where it sits.